Video playback on X11 costs more than it should. Every decoded frame is handed to Qt, copied into the player's backing store, and painted on the GUI thread. This wakes the GUI thread for each frame and adds a copy that other X11 players do not pay. The timeline makes this worse: it asks for length and position many times per tick, and every one of those questions becomes a fresh pipeline query. We want playback on X11 to draw frames straight into the video window. It has to work under Xvfb too, where there is no Xv. Offscreen platforms should keep working as they do now. We also want an opt-in way for the benchmarks to learn how many frames were actually shown and how much stream time they covered.

Right now buildSinks always ends the video bin with an appsink. It is set to sync, max-buffers 2 and qos, and it has preroll and sample callbacks that push frames into the shared frame slot. VideoWidget is only created in RenderFile, and only when there is video. Its paintEvent takes the latest sample, maps it and draws it with QPainter. Duration() queries the playbin on every call, and CurrentPosition() does too unless a seek target is still pending. The cost has two sources. One is the per-frame copy and GUI wakeup. The other is that the same query is repeated within a single timeline tick.

On the xcb platform I want ximagesink in the appsink's place. It draws into the widget's X window through shared memory, and it needs no Xv, so it also works on Xvfb. I check the platform name and probe the element factory once, in a static lambda, so later graphs do not repeat the check. Outside xcb the appsink path stays as it is. That fallback matters for the offscreen test runs, which have no X window. I set handle-events FALSE on the sink so that input stays with Qt and the message drain keeps working. I keep qos on. I store the sink in m_videoSink so I can reach the overlay interface and read its stats later.

The overlay needs a window handle before preroll, because the sink looks for it on a streaming thread. So in native mode the widget has to exist in the constructor, not first in RenderFile. It gets a native window of its own through useNativeSink, using WA_NativeWindow and WA_DontCreateNativeAncestors, plus AA_DontCreateNativeWidgetSiblings. This way the rest of the player stays alien and is still painted by Qt. paintEngine returns null and paintEvent only calls gst_video_overlay_expose, so that Qt and the sink never both draw the same area. The window can be recreated when the widget is reparented, so attachNativeWindow runs again after setOwner. It compares winId against the last handle it set. RenderFile now reuses an existing widget, and deletes it when the file has no video.

For the caching, a file's length does not change during play. I cache the duration in a mutable optional, and clear it in RenderFile and on a DURATION_CHANGED bus message. The position is cached for under a millisecond. That is enough to merge the three calls in one tick into one query. I also clear it on seek and on every setState, so a state change or seek never returns a stale value. The pending-seek answer still comes first.

For the statistics, I put a buffer probe on the convert element's sink pad. It records the first and last PTS in atomics, because it runs on the streaming thread; compare_exchange sets the first value only once. The destructor calls recordStatistics, which adds results into a static total across graphs. On the native path, frames shown come from the sink's "rendered" stat. On the appsink path they come from the widget's distinct-PTS paint count, because repaints of the same frame must not count. The function writes JSON through QSaveFile, and only when VELTRIN_STATS is set. Otherwise nothing is written.

Tests should check the following. The offscreen run still gets an appsink and pixels the tests can read. On xcb the widget is native and the sink has its window handle before RenderFile, and keeps it after a reparent. A graph without video leaves no widget behind. Duration is queried once per file and is refreshed after a duration change. Position is right immediately after a seek and after a state change. The stats file appears only when the variable is set, and the graph count and frame count increase across several graphs.